The benchmark keeps its own record of per-stage wall-clock times, named StageTimes. The engine now reports its stage timings in a record of that same name, which the benchmark reads from each result. Inside the benchmark's namespace, one name for two different records either shadows the engine's type or at best confuses readers about which one is meant. The benchmark's record should get a distinct name, and every use of it should follow. The summaries, the per-photo lines and the markdown table must come out exactly as they do now.

In this file, summarise builds a CountSummary. It takes the median of each stage across the photos with a small lambda that accepts a pointer to a double member of StageTimes. It then fills medianOurs field by field: loadLab, setUp, merging, refinement, connectivity, the three writers and total. printPhotoLine and printTable each bind a const StageTimes reference, to row.ours and s.medianOurs, and print milliseconds for every field. All of this code lives in superpixels::bench and uses the benchmark's own StageTimes, which is declared in the bench header.

The trouble is that the engine's segment now fills result.times with a record also called StageTimes. That record has its own fields, labConversion among them, plus setUp, merging, refinement and connectivity. timePipeline has to read both records side by side. Inside the bench namespace, the unqualified name would resolve to the bench type and hide the engine's, so reading the engine's times would need qualification everywhere and would invite mistakes. The engine's name describes its own stages well. The benchmark's record describes the whole pipeline around the engine call: decode, the writers and a total. So I rename the benchmark's record to PipelineTimes and leave the engine alone. Qualifying every engine use instead would keep the clash in place for the next reader.

Within this file the change is purely a rename. It covers the lambda's pointer-to-member parameter type, every &StageTimes::field argument, and the three local references. The fields, their order and all of the printing stay exactly as they are. Beyond this file, the same rename reaches the struct declaration, timePipeline, faster, the ours and medianOurs members of PhotoTiming and CountSummary, and the memory probe's local. timePipeline is also being reworked to take its figures from result.times. Any other place that names the old bench type still needs a look, because a leftover would now resolve to the engine's record and fail on a field such as loadLab or total.

A build is most of the check here. Beyond that, a test should confirm two things. First, summarise still returns the per-field median of each stage for a few hand-made rows. Second, printPhotoLine and printTable still produce text identical to what they produce today.